The unit suites for the UI layer have grown with small tests that pin down helper details rather than behaviour people depend on. The colour tests, for instance, check each integer-to-colour conversion and the images filled with a single colour. I want those trimmed so the suite stays focused and quick to maintain, with the colour file keeping only its hex-string parsing checks.

Right now the colour test file has two groups after the hex cases. ColorValues.RGBAndARGBIntegers checks that colorWithRGBValue splits 0x1D1942 into channels with the given alpha. It also checks that colorWithARGBValue treats 0xFFFFFF as opaque, reads 0x8003FFE1 with alpha 128/255, and reads 0x01000000 with alpha 1/255. ColorValues.ImagesOfAColour checks that imageWithColor returns nothing for a zero-width size, that a 2×3 red image has scale 1 and red pixels, and that onePixelImage gives a 1×1 blue dot. These are narrow checks of helpers. Other test files are being cut back the same way, and the launch screen gains a test that compares rendered pixels against the advert picture. So I'm dropping both groups rather than rewriting them.

The edit itself is small. The closing brace of the anonymous namespace has to stay after the last ColorWithHex test. I still need to check whether expectColor, or any include brought in only for UIImage, is now unused here. If so, I'll remove it to avoid warnings. The helpers themselves stay in the code. The remaining hex tests, such as the one that counts characters rather than bytes, should still build and pass unchanged. That is what the run has to confirm.